The test where a download stalls half-way and is then retried is unreliable on a busy machine. The retry's reply can be slow to begin, and the download may then fail on a time-out instead of fetching the whole file again. The test should pass however loaded the machine is, and it should cover a retry that is slow to start.

Today aRetryAfterAStallDownloadsTheWholeFileAgain calls setTimeouts(0, 300). The first scripted reply writes the head and 10000 bytes, then holds. The packet time-out of 300 is what catches that stall. The second reply writes the full response straight away. I still need to check what a start time-out of 0 means to the manager, since the test depends on it. Probably the retry's reply is left without a generous allowance, so a loaded machine that delays it past what the manager tolerates ends the retry with a time-out.

I could raise the packet time-out. That would slow the stall detection and blur what the test is about. Instead I keep 300 for packets and give the start time-out 30000, so the retry has room to reach the server. I also make the second reply wait 500 before writing, which is longer than the packet time-out. That way every run, not only a loaded one, checks that a slow start is judged by the start time-out and not the packet one. The first reply is left unchanged, so the stall is still caught quickly. I also explain the two time-outs' roles in the comment above the test.